Each desk's start-up review of unrecorded card purchases now lists every desk's purchases, including ones whose visit is still open at another desk. That desk might then act on a purchase that belongs to someone else. Each desk should review only its own purchases, plus older ones written before desks were told apart.

Right now Program builds DbCardOperationJournal from the database alone. Its unrecordedPurchases query picks up every card purchase in state intent or done that has no ACQUIRING row, whichever desk wrote it. Nothing in the entry records the desk, so the filter has nothing to narrow on. I am giving the journal a workstation string. begin stores it on each entry, and the review keeps rows that match it or have a NULL WORKSTATION, so older rows are not lost.

In Program the identifier comes from DeviceJournal::workstation(folder_.path()), which joins the host name and the work folder. That keeps two installs on one machine apart. The constructor argument defaults to empty, which keeps the old every-desk review for other callers, so that path has to stay unfiltered. A test should show that desk B sees nothing of desk A's open purchase while desk A sees it. It should also check the stored WORKSTATION value and the host:folder format.